When the program rings a phone through the office phone system and then disappears (killed, or its machine switched off) before it can cancel, nothing ends the ringing. The test phone system ignores any limit an INVITE asks for. The test phones cannot show how many calls came from a number, whether a call with a number has ended, or how a phone that hangs behaves. Their logs also lose lines. The tests need all of this to check that ringing stops on its own and that unfinished calls are reported correctly.

Today `startGroup` opens the log file twice, once through `setStandardOutputFile` and once through `setStandardErrorFile`. Each descriptor writes from its own offset, so Kamailio's and the phones' stdout and stderr lines overwrite one another. Any test that reads the log can then miss a line it depends on. I will switch the process to `QProcess::MergedChannels` and keep only the standard output file. That gives one descriptor and one offset, so writes append in order.

The dialer is going to send an Expires header with its INVITE, set a little past its own ringing limit. A real office phone system cuts the ringing off at that point, but the Kamailio config in the rig only looks the callee up and calls `t_relay()`. I will make its `request_route` act like the real thing. For an INVITE that carries Expires, it converts the header to milliseconds, logs "RINGS AT MOST … ms" so a test can see the limit was applied, and passes the value to `t_set_fr`. This stays in the config rather than in the test, because the point is to check the system's behaviour when the program is absent. The new text contains `t_set_fr("$var(ring)")`, whose `)"` would end a plain `R"(` raw string. I therefore need a named delimiter such as `cfg`.

On the phone side, `rangFrom` only answers yes or no, and it reads a raw log. The phone rewrites a call's running figures in place using carriage returns, so `events()` will split on both `\r` and `\n` and drop empty lines and the ` audio=` figure lines. `callsFrom` will count lines that say "Incoming call from" or "answering call" and name `sip:<number>@`. Including the `@` keeps "20" from matching "200". That count lets a test assert that exactly one call arrived and that nothing was retried. `callEndedWith` looks for a line naming the other number together with "terminated" or "closed". The exact wording the phone client logs still needs a check against its real output. `freeze` and `thaw` send SIGSTOP and SIGCONT to the negative pid, which targets the whole process group that `setpgid(0, 0)` set up, so children stop as well.

The header needs `QList`, and the new declarations also go there. Tests should pin down three things. After the program is killed mid-ring, the callee's call ends without any action from the program, and the Kamailio log shows the limit. While the program is running, its own CANCEL arrives before the Expires limit. A frozen phone ends up with the call recorded as unfinished, with exactly one call counted from the caller.